On the first page opened in a fresh process, panels drawn over a uniform background are painted only once. Today each one still pays for building and keeping a copy on top of drawing it, which slows the first-page benchmark. A panel should be kept for copying only once it proves to be repeated. The benchmark report should also break the stock page's first-page time into its parts.

Right now drawOverUniform looks the key up in the panels() cache. On a miss it renders the panel into a fresh QImage filled with the under colour and keeps it. On the first page every panel is a miss and is never reused, so each one costs the extra image as well as the drawing. My plan is to remember keys seen once in a small set. On a first sighting the function restores the painter and returns false, so the normal drawing path runs. On a second sighting it drops the key from the set, builds the panel and caches it. To keep the set bounded I clear it once it reaches 64 entries, rather than building an LRU. Losing some history at that point only delays caching.

The existing test paints a panel once and compares it against a hand-drawn expected image. With this change, that first paint no longer comes from a kept copy. I'll paint the warm-up panel twice and paint the panel under test twice. I'll compare both results to the expected image, so the direct-drawing path and the cached path must each give the same pixels. Separately, the driver should record the stock page's construct, show and paint times, and the markdown row should print them next to ours.